Interface-level master and slave configuration changes are traced unevenly. The master enable and multicast leaves write only a debug line and no trace record, so these events are missing from the detailed trace buffer. Priority and clock class do write records, but for every item of a batch, not once per batch. Each leaf's change should write one trace record, from the first item of its batch only. The record should carry the same values the debug line prints: address, event, and the interface entry's and applied entry's values before and after. Later items in the same batch should write nothing.

Today `master_debug` picks the leaf by address and prints a `MASTER_DEBUG` line with four views: the interface entry before and after, and the applied entry before and after. For priority and clock class it also calls `master_trace` with the matching trace point, and it does so on every call. For enable and multicast it prints only the debug line, so those events never reach the detailed buffer. From the trace points the test expects, the master nonnegotiated, delay asymmetry and slave nonnegotiated leaves probably need the same treatment. Their code paths still need a look.

The cause is that the trace decision lives next to the debug line and knows nothing about the batch. The apply functions already receive the batch state pointer. A batch is a run of items that share that state, and only its first item should produce a record. I will give `master_debug` a `bool first` and have the caller work it out from the batch state. Every trace call, new or existing, then sits under `if (first)`, while the debug line stays unconditional. I could instead trace once from each apply function. But that would mean rebuilding the formatted values there. `master_debug` already holds `v` and the text lambdas, so the record and the line come from the same strings.

For enable I pass the four "Enabled"/"Disabled" texts straight to `ptp_trace` on `PTP_TRACE_TESSEL_CFG_MASTER_ENABLE_CONFIG_EVENT`, through `tessel_ipc_det()`. Multicast is trickier. Its point takes two fields, so I build "own" and "applied" strings by joining the lambda's texts with " -> ". When the value is unset, that lambda returns "Not set " with a trailing space, so the record reads "Not set  -> Mixed-mode" with two spaces, just as the debug line does. The test should lock that in rather than tidy it. Delay asymmetry's record carries only the address and the event.

In the test's buffer set, the summary and detailed buffers are size-based and the unique buffer is count-based. The detailed buffer also picks up other records, such as the one the key check writes when the interface manager does not know the interface. So the test must filter by the point's id prefix, not count every record. Jotlog needs `ptp_jotlog_init`, `ptp_jotlog_ctx_set` and a throwaway run directory. The test must also tear all three down, resetting the context before closing, so that later tests do not write into freed buffers.

The test runs each leaf once, each through `run_apply`, the four master leaves on one address's key and the slave leaf on another. It checks that exactly one record of that point exists, holding "'IPv4 <addr>','Create'" followed by the four values, or the two joined values, or nothing for delay asymmetry. The expected values follow from the starting state the test sets up. Enable goes from Disabled to Enabled, master nonnegotiated from "[Not set]" to Non-negotiated, and slave nonnegotiated from Negotiated to Non-negotiated.

The batch case calls the apply functions directly with one shared `batch_state`. Enable is the first item and priority the second, on a fresh address. The enable point should then have two records, one from the earlier loop and one new. The priority point should have none. That shows that being first is a batch-level property and not a per-leaf one, and that the existing priority trace is now gated.